Two tests of the dialing-properties window cover one question from two sides: an edit is saved to the current location only when the user presses OK with entries that pass. Today one test proves OK saves the edit, and a second rebuilds the same France (33) location from scratch to prove that Cancel, closing the window and wrong entries keep it. The rebuild is duplicated setup that can drift from the first test. I want a single test that checks both sides on the same registry state, with the first-location test still kept separate.

The fixture RegistryComponentsTest now has OkSavesTheEditedCurrentLocationAndTheReaderReadsItBack. It adds location 1 (country 33, "1", "0", "0") and location 2 (country 49), makes 2 current, edits it through the window, and checks that ReadRules gives the Spain (34) rules. It then switches CurrentID back to 1 and checks that location 1 still reads "1", France (33), "0", "0". FirstLocationIsCreatedWhenThereIsNone sits next, and after it CancelClosingAndWrongEntriesKeepTheLocation, which starts by calling AddLocation(1, 33, "1", "0", "0") and SetCurrentId(1) again.

That setup matches the state the OK test already ends in: location 1 is current and holds those same values. The second test rebuilds the same state in a fresh fixture only to ask the opposite question. Saving and refusing to save are one rule, "only OK with right entries saves", so I want them in one test under that name. The refusal checks can then start from the state the OK path has just proved.

I could keep two tests and move the setup into a shared helper. But the registry state that matters is the one left after a real save through the window, not one written directly. Running the refusals after the save also tests a case the separate test never reached: the window reopened on a location after another location was edited and saved. A helper would hide that order. So I join the two tests. The trailing SetCurrentId(1) and its ReadRules check become the bridge: the test captures before with ReadRules() and then runs the Cancel, close and wrong-entry steps as they stand, ending with the case where a message is shown, the number is corrected to "12345678", and OK saves it.

The edge cases are in the existing steps, and I keep them. Cancel must leave before unchanged, and so must closing the window and OK with wrong entries. After the correction the saved value must be exactly "12345678", which proves the message did not end the session. Location 2 now exists in the registry during these steps, where before there was only one location. So the checks also show that pressing Cancel on location 1 reads location 1's rules, not the rules of the last location written. I should check that no step in the old cancel test assumed a single subkey under kLocationsPath. If one did, it would now see two.

FirstLocationIsCreatedWhenThereIsNone moves below the merged test unchanged. It checks that Cancel on an empty machine creates no kLocationsPath key, that typing "22" with country 32 creates Location1 with ID 1, CurrentID 1 and NextID 2, and a REG_DWORD Country. It also checks that a second run edits Location1 and does not add a subkey. Order does not matter to gtest, since each test gets its own fixture. I move it only so the save and refusal checks read as one block and the creation case follows on its own.

What the merged test must pin down: the edited current location is saved and read back, the other location is untouched, and every path other than OK with valid entries leaves the current location's rules equal to before. Where a correction follows an error message, the corrected value is saved. No production code changes for this. In the device-network tests, the repeated discovery calls are also being folded into one helper in the same spirit.